On a report page, Chinese typed through an input method on a selected cell does nothing, while a typed Latin key opens the cell's edit box. It should start an edit that replaces the cell's text. Also, pressing F2 again while a cell's box is open closes the box and reopens it. The box should stay open on the cell's original text, so that Escape still restores it.

Today TReportControl only starts an edit from keyPressEvent. An input method delivers committed text as an input method event, not a key press, and the widget does not have input methods enabled, so committed Chinese never reaches the page. I will set WA_InputMethodEnabled and override inputMethodEvent. When the commit string is non-empty and there is a current cell, it passes the text to EditCellWith, exactly as a typed key does. Preedit-only events fall through to QWidget.

openEditBox has a second problem. It confirms first only when the open box is on another cell; on the same cell it sets up the edit again. A repeat EditCell on that cell does not confirm the half-typed text, but it resets m_editOriginal. I will have it keep the existing box and just refocus it, or select all and insert the typed text. Any other open box still closes with confirmation first.

Tests should cover these cases. Typing "六十" character by character to whatever widget has focus, then pressing Return, stores "六十". F2, typing 9, EditCell and Escape should leave "50" in place.